Stepping through a data set one record at a time past its buffered window creates a brand-new record for every step and throws away the one that falls out of the window. Loading a module walks whole tables this way, so this churn adds up. Stepping forward and backward should reuse the storage of records that are no longer needed. What each step returns, and how end-of-data and start-of-data are reported, must not change.

At the window's edge, `next()` positions on `window_.back()` and fetches into a freshly constructed `Record`. If the window has reached `bufferCount_`, it erases the front record. `prior()` mirrors this: it fetches before `window_.front()` and drops the back record. Every step past a full window therefore builds one record and destroys another of the same shape. I want a small pool of spare records. `takeRecord()` hands one out, or a new one when the pool is empty. The record evicted from the window goes back into `spare_`, and so does the taken record when `fetchInto` fails at eof or bof. That way the pool stays about one record deep instead of growing.

The main risk is stale contents. A reused record must be overwritten completely by `fetchInto`, including null flags and any field it might otherwise skip, and I need to check that it does. The header needs `spare_` and `takeRecord()`. Whether close, reopen, or a change of fields should empty the pool still needs a look. A test should walk forward and then backward across a window smaller than the table, compare every value with a fresh read, and check that eof and bof still set correctly.